The log-settings reader has its own small class that opens the logging registry key and closes it when it goes out of scope. The project already has a shared scoped-handle header for this kind of ownership, so the reader carries duplicate handle logic that can drift from the common code. I want the settings reads to use the shared helper instead. Values should still be read the same way as today: the key is opened for each read and closed again, a missing key or value still reports failure, and the caller's last error is left untouched.

Today `CLogKey` opens `HKEY_LOCAL_MACHINE\` plus `CKSLLogSettings::s_wcsKeyPath` with `KEY_READ` in its constructor. If the open fails, it sets `m_hKey` back to nullptr. Its destructor closes the key if one is held, and `query` returns false when there is no key or when `RegQueryValueExW` does not return `ERROR_SUCCESS`. `readDword` and `readText` each build a temporary `CLogKey`, so the key is open only for a single read. The class is correct, but it duplicates handle ownership that the shared scoped-handle header in `ksl_scoped_handle.h` is meant to hold. It also copies the usual copy-deletion boilerplate.

I will replace the class with a free function, `queryLogValue`. It holds a `CKSLScopedKey`, opens the key into `key.receive()`, returns false if the open fails, and otherwise queries through `key.get()`. I am not keeping the class and only swapping its member to the scoped type. Once ownership moves into the shared type, the class has nothing left to do, and a function matches the open-read-close lifetime both callers already use. The comment about the stored type not being checked stays with the function, because that behaviour does not change.

The main edge case is a failed open. The old code reset the handle to nullptr explicitly. Now an early return skips any use of the handle, but the scoped key's destructor still runs. I need to check that `CKSLScopedKey` starts out null, that `receive()` hands out a slot whose value does not matter on failure, and that the destructor closes the handle with `RegCloseKey` only when it is non-null. I also need to confirm that the header actually defines a key specialisation that closes with `RegCloseKey`, not `CloseHandle`. The error paths of both callers stay as they are: `readDword` leaves `dwValue` untouched on failure, and `readText` writes an empty string into the buffer. `readDword` keeps its `CKSLLastErrorGuard`. `readText` probably has one too, but I should confirm that.

Tests should check several cases. A missing key makes both reads return false, and `readText` leaves an empty string. A missing value behaves the same way. A value larger than the buffer fails rather than being truncated silently. Successful reads return the stored DWORD or text. The thread's last error is the same before and after each read. Repeated reads should not leak registry handles, which a process handle count across many reads can show.